Failure reports from input and output handling are tagged at every call site with a loose word for the step ("open", "read", "examine", "name", "walk", "permissions", "move"). The words don't match well: an open can report "examine", and link-following reports "name" or "walk". Failures should record only their cause, either a system error or a refusal reason, so that reports are consistent from caller to caller.

In the input reading code, each Windows failure calls noteSystemFailure with a step label and, when it has one, an explicit error code. openInput passes the error it captured from GetLastError. Its examineInput path, readInput, inputUnchanged and readInputAt pass only the label, so the helper probably reads the last error itself. The label is the problem. It reflects where the call happens to sit, not what the user asked for, and the same label means different things in different files. The step is probably better named once by whoever reports the failure, not guessed at each low-level call.

So I drop the label argument from noteSystemFailure and noteRefusal everywhere and leave the cause in place. In this file that is a mechanical change. The explicit error from CreateFileW stays, and readInputAt still ignores ERROR_HANDLE_EOF, because a short read only means the file shrank. The same signature change reaches the link-following code, the permission code, the name checks and the POSIX input code. Some write-side functions still report by calling SetLastError, and they need a Failure& parameter so they can note the error where it happens. Their callers need a look. A test should check that open, read and examine failures still record the right system error code, that refusals keep their reason, and that reading past the end records nothing.